The main window only offers the catalog and voucher screens. The posting screens (the accounting interface module) exist, but users have no way to reach them from the application. They should be available in the main window alongside the other modules, so posting work can be done in the app.

In main, after building Tfprincipal with the session, the counter and the launch arguments, I register screen modules into window.screens(). Right now only catalog::registerScreens and vouchers::registerScreens run there, so the posting module never contributes its screens. Each module follows the same pattern: it exposes a registerScreens function in its screens.h and the shell calls it once at startup. The cleanest fix is to follow that pattern: include posting/screens.h and call posting::registerScreens(window.screens()) after vouchers. I could make some central registry discover modules, but that would be a bigger change than this needs.

The demo builder is getting an addDemoInterfaz step, so a demo database will probably hold data for these screens. It still needs a look whether registration order affects menu placement. A test should check that after startup the window's screen registry holds the posting screens, and that the catalog and voucher screens are still present.